The Lock class has no notion of which thread holds it. The holder can acquire it again, any thread can release it, and a destroy can tear it away from whoever holds it. It should reject re-entry by the holder, ignore releases from other threads, and never pull a lock from under another thread's hold.

Today Lock keeps only counters and an owner tag: m_acquired, m_contended and m_owner. It records nothing about which thread is inside. Without that, a release cannot tell the holder from a stranger. A try by the holder cannot be told from a try by another thread, and a destroy cannot tell whether it is letting go of its own hold. I plan to store the holding thread as an atomic std::thread::id, empty when the lock is free. That avoids a separate recursion counter, because the lock is meant to be non-re-entrant rather than recursive.

The rules I want to document are these. A try by the holder returns 170. A release from a non-holder does nothing. A destroy by the holder also lets go. A destroy while another thread holds the lock leaves that hold in place, so its later release still works. The acquire, try, release and destroy paths all need to set or compare m_holder, and I still need to check them. Tests should cover all four of those cases, plus reuse after a destroy, since the counters survive a destroy.